The chart and pane code mixes two naming styles. Free helper functions such as DrawSubPane, ChartColorsForScheme, BeginQuery, SetSpan and DrawChart use a capitalised, form-style name, while newer helpers like paneKindInfo, zoneReadingProblem and codeOf use lowerCamelCase. Readers cannot tell a free helper from a form's own method, and new code has no clear convention to follow. The shared free helpers should follow the lowerCamelCase style, and every caller should keep building, including the pane tests, the golden-picture test and the main chart window. Drawing behaviour must not change.

Today the pane tests call DrawSubPane for every indicator kind (RSI, Volume, KD, Williams, Bias, MTM, MACD, OBV, OSC). The KD test also calls ChartColorsForScheme to switch to scheme 3's black ground. Both are free functions, but they are named like the event handlers and methods on the form classes, such as Tfmstk001::LoadIndicatorSettings or SetColorScheme. The same style shows up in BeginQuery, SetSpan, DrawChart, LoadIndicatorPeriods, ReadStoredZones, ApplyChartScheme, SaveScreenPictures, EnlargeMargin and ComputeIndicator, and in the ChartDrawing member SeedIndicatorSeries. Meanwhile helpers like paneKindInfo, paneRangeCode and zoneReadingProblem are already lowerCamelCase. I want one rule: free helpers and non-form members use lowerCamelCase, and the capitalised style stays with the form classes.

This is a pure rename. Every call should pass the same arguments and draw the same pixels, so none of the pane assertions about scales, rows or colours should move. A compatibility alias under the old name would let callers migrate slowly, but it would keep both spellings alive and defeat the point. The renamed functions are called from a small set of places I can update together, so I rename the declarations, such as drawSubPane in the pane header, and fix every call site at once.

The main trap is in Tfmstk001. The form already has a member named drawChart taking an OverlayChoice, and it calls the free DrawChart. Once the free function is also called drawChart, an unqualified call inside the member resolves to the member and fails to compile because the arguments don't match. So that call has to be written as ::drawChart to reach the global function. I'll look for any other form member that might now shadow a renamed free function in the same way. The form's own methods (LoadIndicatorSettings, LoadBSThresholds, SetColorScheme, EnlargeChart, RunQuery, SetupScrollBars) keep their capitalised names, since they belong to the form-class style.

I'm deliberately leaving some names alone in this step, including FindPaneRange and the per-kind declarations like DrawOBVPane. They still need a look and can follow separately, so the rename stays reviewable.

Callers beyond this test file also have to change: PaneBench's constructor and the ChartDb fixture (both call chartColorsForScheme with scheme 2), the Picture test helper (scheme 3), and the golden-picture test. That last one calls beginQuery, setSpan, drawChart and drawSubPane for both panes. Inside the pane drawing code, seed and plotPair call seedIndicatorSeries, and drawKind calls computeIndicator. Nothing reads these names as strings, as far as I know, so the compiler will catch anything I miss.

For testing, the existing suite is the right check. The pane tests pin down fixed RSI scaling at 0 and 100, the Volume range running from 800 to 1500, and the OBV upper and lower grid rows at 55 and 50. The KD test checks the white joining stroke on scheme 3. The golden test compares full pictures and the worksheet against stored images, so any change in behaviour would show up as a pixel difference. If the tests build and pass unchanged apart from the new names, the rename is complete. No new test is needed, since there is no new behaviour to cover.